A string literal that spans several lines of a dataset's SQL, or of its update/insert/delete templates, loses its line breaks or breaks apart when executed. Statement lists already keep a literal's lines joined by LF. Datasets and templates should behave the same way, so multi-line values arrive exactly as typed.

Today executeQuery copies m_sql, and executeTemplate copies its lines. Each then hands the list to SplitStatements in place. That splits per line, and it evidently does not rejoin a literal such as 'a on one line with b' on the next into a single literal holding a newline. The statement-list path already handles this correctly: the existing test shows 'first' and 'second' stored joined by LF. So the fix is to follow that model. Both paths should join the lines with a single LF first and then split the whole text by statement using SplitStatementsOf. Joining with CRLF would change the stored bytes, and the test checks for LF only.

Behaviour to keep: an empty template still returns false. Macro expansion still runs per statement after splitting. The tests should pin both cases. First, a select with 'a/b' split across lines, expecting "a\nb" back. Second, an update template that writes 'x/y', checked by the hex of the stored value, so the exact LF byte is verified.